While a piece slides across the board, the window should keep painting and timers should keep running, but input has to wait until the move is complete. Clicks and keys already wait. Socket notifications do not always wait: with some event dispatchers (GLib's among them), a network peer's message can be handled in the middle of a slide, so the game may react to it before the current move has finished. Socket notifications should wait until the slide is over and then be delivered normally. The tests should also confirm three things: a slide takes a visible amount of time, it waits without busy-looping, and a custom engine is not asked for a second move while its own move is still sliding.

The board already paces a slide by the clock. AnimateMove sets up a SlideClock and a nested QEventLoop, and AnimationStep computes when each step is due from FTicks and SlideDuration, then waits in StepWait. The comment there says the window keeps painting while clicks, keys and socket notifications wait. For sockets that holds only if the event dispatcher honours ExcludeSocketNotifiers, and GLib's does not. So under the GLib dispatcher, a QSocketNotifier can fire inside the slide's loop. A peer's message then reaches the game while MoveInProgress() is still true.

I want to hold these notifications in the board itself rather than rely on the dispatcher. The board already installs an application event filter during a drag so that Escape reaches it wherever the focus is. I can widen that into one place that installs the filter whenever a drag or a slide is active and removes it otherwise. Both EndDrag and AnimateMove would call it, so neither one removes a filter the other still needs. While FSlide is set, the filter catches QEvent::SockAct on a QSocketNotifier, disables the notifier, remembers it, and swallows the event. When the outermost slide ends, each remembered notifier is enabled again. Its descriptor is still readable, so it fires again from the window's ordinary loop. I considered reading or queueing the data myself, but that would mean knowing what each socket carries. Disabling and re-enabling the notifier needs no such knowledge.

There are several edge cases. A notifier can be destroyed while it is held, so I store QPointer and skip any that have gone null. Slides can nest: FSlide is exchanged with the outer clock, so I release the held notifiers only when FSlide returns to null. FSlide is also null for a hidden board, and then nothing is held at all. A drag and a slide can overlap, which is why installing and removing the filter has to depend on both flags. While here, I also want to reword the comment about a positive Delay adding its own wait to every step, so it says what the code does.

The tests belong in the board input suite. The first makes a short move, a pawn move and a long bishop move, and requires each one to take at least 150 ms of wall time. It also requires the process CPU time, taken from getrusage, to stay under half of the elapsed time, which proves the waits sleep instead of spinning.

The second test creates a socketpair and a notifier on one end. At the first OnAnimationStep it writes a byte, starts a 5 ms QTimer, and installs a filter that counts paint events. After MakeMove returns, the byte must not yet have been read. The timer must have ticked more than five times during the move, and more than five paints must have been counted. Waiting afterwards, the byte must arrive exactly once, and it must be read when no move is in progress.

The third test checks the interaction with a custom engine. With the computer playing black, a single human move has to produce exactly one OnCalculateMove call. Both moves must be reported as legal in order, and E5 must end up holding the black pawn, E7 must be empty, and it must be white's turn again. This guards against the engine being asked again while its own move is sliding.